The SIMD biquad cascade puts the sections of a chain in the wrong lanes on ISAs whose cross-lane shift moves the output into the low lanes. The wavefront then runs backwards, so filtered output is wrong on those targets. Lane-to-slot mapping should follow the ISA's shift direction, so the cascade gives the same result as the scalar chain on every ISA.

Today laneSections, the state write-back loop and the per-lane wavefront positions all map a lane to its slot as lane / kChannels. That assumes slot 0, the input end, sits in the low lanes and values travel upward from there. Each Isa already carries kOutputInLowLanes, which says the shift runs the other way: input enters in the high lanes and the result leaves from the low ones. For such an ISA the straight division gives slot 0 to the lanes that actually hold the output end. Coefficients are then attached to the wrong register positions, state is written back to the wrong chain section, and the position values that gate p[r] disagree with where data really is. I add one small constexpr helper that returns kSlots - 1 - lane / kChannels when kOutputInLowLanes is set, and lane / kChannels otherwise. All three loops call it, so setup, write-back and position stay consistent. Flipping the shift itself per ISA would cost more in the hot path. This remapping happens only in setup and teardown.

The channel index is still lane % kChannels, since channels interleave the same way in either direction. Only the slot order flips. Sections past a chain's count still map to the pass-through on both orderings. A test should run a cascade with more sections than one slot holds, on an ISA with each shift direction. It should compare the output sample by sample with a scalar reference, then check that stored s1/s2 state comes back on the correct section after processing.